The UI tour walks through the app's dialogs and messages, but it skips the message shown when the launch page's "使用教程 >>" link is clicked and services.ini names no web site. That dialog should be captured in the tour, so it can be reviewed with the other messages.

The Tour class steps through a numbered sequence of messages: after-repair, after-cleaning, source-switched, then the 32-bit and old-Windows refusals. Each is captured under a prefix built from an incrementing index. The "not configured" notice is not a fixed messages:: entry that message() can show. It comes from opening a configured page whose address is missing. So I reproduce it the way a user reaches it, by calling OpenConfiguredPage on the tour's window with present::kUsageGuidePage, and that requires including ui/frame/open_address.h.

I use the lower-level Modal helper with a lambda and kResultOk, and build the name with the same zero-padded index format. That keeps the numbering in order. Because the tour's world names no site, the call should hit the not-configured path rather than launching a browser. I still need to check that this holds in every tour setup. A test should confirm that the tour yields a "-message-not-configured" capture between the source-switched and 32-bit entries, and that no external open happens.